The printed results misstate two things. First, the buckling heading says "(incl Lateral Torsional Buckling)" whenever the main window's LTB box is ticked, even for angles and hollow sections, where that check never runs. Second, with Eq 6.10a/b combinations, a "Governing: EN 1990 Eq 6.10…" line with IR = 0.00 on both sides appears even when nothing was checked, for example a T section under lateral load only. The printout should claim only what was actually checked.

In PrintBucklingControl the LTB suffix is keyed on m.member.LtbCheckOn, which is the user's checkbox. The checkbox stays ticked when the profile is an angle, and it also stays ticked for a hollow section, which never takes LTB. The heading therefore lies. The design step already records whether LTB actually ran, as m.design.LtbCheckOnUsed, so I switch the condition to that. The other print path in the print-lines file uses s.LtbCheckOn for the same heading and needs the same switch, so both outputs agree. A test should loop ran over 0 and 1, with LtbCheckOn ticked and an LEqual versus an IPE profile. The suffix should appear exactly "ran" times.

GoverningExpressionText returns the governing-expression string whenever LoadCombination is 3, LoadInputMode is 1 and CombGoverning is 1 or 2. When no line yields a utilisation, for instance a T that drops its lateral load, both IRMaxEq610a and IRMaxEq610b are 0. It still names an expression, and "IR = 0.00" against "IR = 0.00" decides nothing. I return empty unless at least one of them is positive. I write the test as !(x > 0) rather than x <= 0 so that a NaN also counts as nothing checked. The test should build the T case with LoadCombination 3 and a uniform lateral load. It should then confirm SectionIRMax is 0, that the function returns an empty string, and that no printed text contains "Governing".